The rewards-screen persistence test only checks that a program closed by the end of its script or by SIGTERM keeps the unlocked comic and the spent points. Ending a run with --frames is a third close path that posts the same close, and it goes unchecked here. It should be covered too, so a regression in that path cannot slip through.

Today the rewards-screen test loops over CloseBy::EndOfScript and CloseBy::Terminate. It passes the chosen CloseBy to RunAndClose and labels the trace by hand. The pentomino and logic-grid tests already cover --frames, but each one declares its own local Way table. That table holds the name, the CloseBy, the extra arguments and a trailing "wait" that lets the frame limit end the run. Copying that table a third time, and again for the cube test, would spread the same three entries across several files. So I'm moving it into the shared helper header as a CloseWay list built by EveryCloseWay(frames). A RunAndClose overload takes a CloseWay, appends its arguments to argv and its end to the script, and every one of these tests uses the same three ways.

For this test the frame limit has to fall after the script's dump, because the run must reach "dump" before --frames ends it. The script waits 2, then 1, then 1, then 1, plus two clicks, a tap and two expects. I'm passing 300, which leaves a margin past that. The test should still require exit code 0 on the first run for all three ways. After the restart it should find ReViewComics enabled and the points still at 200 and 1700. SCOPED_TRACE now takes way.name, and I'm updating the comment above the test to list --frames.